The comment above the Budget class is hard to read. It is a dense list of internal invariants: the countdown mechanics, when it resets, and the pacing details. A reader cannot quickly see the main points: polls are cheap, real checks happen only now and then, expiry is sticky, and a host interrupt unwinds the statement. The comment should state these plainly and more briefly.

Today the comment above Budget spells out the countdown in detail. If there is no deadline, no cancel flag and no host interrupt check, a poll is one test and counts nothing. Otherwise every poll decrements the countdown, and a poll that finds it at 0 resets it and makes a real check. It then describes the host's support::interrupt_check, which is taken at construction and at every restart, and the time-based pacing through support::CheckPacing. That is accurate, but it reads like a step-by-step account of the implementation rather than a contract. I want the comment to give the facts a caller relies on. A real check runs the clock, the cancel flag, then the host's check. The fixed interval puts the first real check after a restart at the 4097th poll. With the host's check installed, pacing is by time, so costly polls still stop within a few milliseconds. Expiry is sticky until restart. The host's check makes the real check throw support::Interrupted and does not expire the budget.

This only changes the comment, so the code does not change. The numbers and the order of checks must stay exactly as the code behaves. That means keeping 4097 and the clock, then cancel, then host order. I drop the CheckPacing name and the no-op fast path. Those details belong near the code that implements them, so I should check they are still documented there. No test is needed.